The alternate-stream and security-descriptor restore routines are declared in the subblock header, so any code can call them directly and skip ApplySubBlock. That lets callers bypass whatever ApplySubBlock decides from the extract options, including test runs that should write nothing. The public surface should be only ApplySubBlock and the once-per-process privilege request, with the two restore routines private to their source file. Handling of an empty wide name should stay the same as today for every path that goes through ApplySubBlock.

In the source file, the anonymous namespace closes right after TestSubBlock. RestoreSecurity and RestoreStream are defined after that point, so they have external linkage, and the header declares them next to ApplySubBlock. EnableRestorePrivileges sits between the namespace end and those two functions. I want the two restore routines to be implementation details. The simplest way is to move the namespace's closing brace below RestoreStream and define EnableRestorePrivileges after it, so it stays public. The header still declares EnableRestorePrivileges under its comment about asking once per process. Marking each function static would also work, but the file already uses an anonymous namespace for its helpers, so extending it is more consistent. I also need to delete the two declarations from the header.

Once they have internal linkage, any other caller of RestoreSecurity or RestoreStream will fail to link or compile. I still need to search the project, including tests, for direct calls and send them through ApplySubBlock instead.

RestoreStream currently turns an empty wideName into nullptr before building the stream path and before passing the name on to putTimesBack and setAttributes. With the function reachable only from inside the file, I plan to drop that line because it probably duplicates normalization the caller already does. I have to check that ApplySubBlock really performs it before calling RestoreStream. If it does not, an empty wide name would reach StreamPathFor and the platform calls, and the check must stay. A test should restore a stream through ApplySubBlock with both a null and an empty wide name and confirm the results match. It should also confirm that the project builds with only the reduced header.